In the Preferences dialog, pressing Tab on a page does not move through that page's controls and then on to its OK, Apply, Cancel and Help buttons in that order. Keyboard users should reach every field first and then the page's buttons, on every page.

Today `TPrefDialog::page` builds a wrapper widget, adds the header and the body, and then creates Cancel and Help as children of that wrapper. Each page also creates its OK button, and sometimes an extra button, with a null parent, so the button row sits in the wrapper, outside the body. Qt's focus chain follows how widgets are parented and created. So the buttons are probably not placed after the body's controls, and Tab reaches them out of order. I could fix this with explicit `setTabOrder` calls, but that has to be kept in step with every page by hand.

A cleaner fix is to make the buttons part of the body. Each page creates its OK button with body as the parent, including `ButtonSyntaxHighlight` in `syntaxPage`. `page` gives Cancel and Help body as their parent, appends the button row to the body's own layout, and only then builds the wrapper with the header. That puts the buttons after the controls on their own. This assumes every body's layout is a `QBoxLayout`, since I cast to it, so I need to check every page builder. The editor page's `ButtonEditor` and `ButtonApplyEditor` also still need a look so they get body as their parent. The test walks the focus chain from `TreeView` and keeps only widgets inside `ButtonEditor`'s parent that take Tab focus. It checks that the editor controls come first, then `ButtonEditor`, `ButtonApplyEditor`, Cancel and Help.